If the program crashes or is killed while a scene has unsaved changes, that work is lost for good. The user wants the unsaved work preserved as it is edited. At the next start, the program should offer to bring it back. After a normal, deliberate exit, no leftover copy should remain or be offered later.

WinMain hands the document the UndoHistory as its recorder. That way every change to the document becomes a history step, and MarkSaved sets the clean baseline. Nothing outside the process ever sees those steps, so an abnormal end loses everything since the last save. The natural hook is the recorder itself, because every edit already passes through it. I will wrap the history in a recorder that forwards to it and also keeps a recovery copy up to date, and pass that wrapper to SetRecorder. This is better than polling on a timer or hooking each command, which could miss edits. The wrapper has to stay alive as long as the document, so a reference to a long-lived object, like the one History() returns, fits.

The recovery offer comes after startup checks succeed and before any scene from the command line is opened. That way a scene passed on the command line does not silently overwrite recovered work. After RunMessageLoop returns normally, I discard the copy, since any unsaved changes were given up knowingly. Tests should check three things: a kill mid-edit leaves a copy that is offered, a clean exit leaves none, and saving resets what counts as unsaved. The wrapper does not have to pass the history listener's callbacks through, since SetListener is called on the history itself.